Several test files each carry their own copy of a helper that runs the Qt event loop until a condition holds, and the copies have drifted apart in deadline and in whether deferred deletes get flushed. I want one shared definition that all these tests use, so waiting behaves the same everywhere.

In this file, `settle` loops until `done()` holds. Each pass calls `QCoreApplication::processEvents` with a 20 ms slice, and it gives up with false once `QElapsedTimer` passes 20000 ms. Unlike most other copies, it never calls `sendPostedEvents` for `QEvent::DeferredDelete`. Another copy waits 30000 ms instead, and two files also duplicate an `inModal` template. The copies differ only by accident, so each new test file picks whichever variant it happened to copy. I would rather pull the helper into a shared support header than keep patching copies one at a time.

Each file then includes `support/SettleEvents.h` and drops its local definition. Otherwise the local `settle` would clash with, or silently shadow, the shared one. If the shared version flushes deferred deletes, this file gains that step. That should be harmless for the save tests here, but I need to check it. I also need to confirm that one deadline suits the file that used 30000 ms. Whether `QElapsedTimer` and `<functional>` are still needed here also needs a look. No new test is needed: the existing tests in every touched file should pass unchanged.